Every control compiler carries its own copy of the control's display name, its item type byte and its refusal messages. The same messages, such as "控件的字体太大", are repeated across files, and a name or type code can drift from one place to another without anyone noticing. I want each control's name and type code, and each refusal message, defined once and shared by all compilers. Refusal text and compiled bytes must stay exactly as they are now.

Right now the area-control compiler defines its own kName ("区域控制"), kFontTooLarge and kItemType = 12. It builds refusals with controlError(kName, ...) and passes the result to refuseControl. The character compiler repeats the same font-too-large string, the numeric input and curve compilers each keep their own name and type in the same way, and the dynamic picture compiler keeps its own name. I will replace the local constants with a shared per-control descriptor. Here that is kAreaItem, with .name and .type, and it is used by checkPlacement, by the refusal calls and by putItemHead. The message texts move into a shared refusal namespace. Where a function already returns a composed message, as check() does in the curve and character compilers, refusalText takes over from controlError. Where the refusal happens directly, as it does here, I use a refuseControl overload that takes the control name and the message. That way no call site builds the string itself. I could have left controlError in place and only shared the constants, but letting refuseControl compose the message removes one step at every call.

The descriptor must hold "区域控制" and type 12, matching the constants it replaces, and refusal::kFontTooLarge must keep its current text. Nothing else changes: the size check, the kMaxCellHeight bound of 255 and the choice between the edit-form and plain header sizes. A test should compile an area control that is too small and one with an oversized edit-form font, and assert the exact refusal strings. It should also check that byte 0 of the item head still carries type 12.